Script errors are hard to read. Without a source position they look like "NAME+42", and the log adds a "script " prefix that doubles up once real source positions are reported. In developer mode they should also surface in a message box. The fallback location should read plainly, "script NAME, instruction N", and the log line should carry only the message.

Today Where() asks the locator for a source position. If there is none, it falls back to log::Printable(name_) + "+" + the instruction number. ReportError then hands the located message to errorSink_, or, with no sink, logs it with a "script " prefix. That prefix only made sense while the fallback was a bare "NAME+N". Once a locator gives real source positions, or a sink logs the message itself as the new ReportScriptError does, the prefix is wrong or missing. So I move the word into the fallback text itself: "script NAME, instruction N". The log line without a sink then becomes plain "%s". This keeps both paths saying the same thing, and the text reads well in a message box shown to a developer.

Negative programCounter_ still clamps to 0. The header comment on Where() needs the new format. A test should check that Where() with no locator, or with a locator that returns an empty string, gives exactly "script NAME, instruction N". It should also check that the log path with no sink carries no extra prefix.